The customer ledger window builds its own date range and customer box by hand, and several other report windows each carry a copy of the same customer search code. The customer lookup should behave the same in all of them, with one shared implementation. The ledger must still handle F1 and Enter in the box itself.

Right now the ledger window's constructor does all the layout work in one place. It creates the "일  자" label and two period pickers. It creates a QLineEdit named txBox with a max length and a minimum width, and installs this window as its event filter. It adds a "..." button named Command2 that calls pickCustomer. The other report windows each have their own searchCustomer, chooseCustomer and eventFilter copies for the same box. I'll use the shared period strip and the customer filter row instead, keep a pointer to the filter in customer_, and split the constructor into buildFilters, buildCustomerBlock and buildGrid. That way each part reads on its own.

The ledger differs in two ways. Enter shows the customer's block rather than a list, and "..." goes to pickCustomer. So I cut the pick button's connection to the filter and wire it back to pickCustomer. I also install the window's event filter on the box after the shared filter's, so that the ledger's keys are seen first. A test should confirm three things: Enter and F1 in txBox still reach the ledger's handler, the "..." button opens pickCustomer and not the shared list, and the object names txBox and Command2 survive.